In an old-format recording of sweeps, every chunk head of the first sweep can be damaged. In one case the ids are a byte off. In another the trigger's head is zeroed, or its size is one byte too long. The bytes in front of every readable chunk then name no stream. Coverage does not count that stretch as the first sweep's time for each stream of samples, so the report of where the recording is missing data is wrong. Each sample stream should show one hole from the recording's start through at least the first sweep's end. The file should still read as a recording of sweeps with both sweeps.

In `WorkOutHoles`, the hole before a stream's first chunk is sized by `unread` over the bytes between `m_dataStart` and the head's offset. `unread` only counts bytes that can be tied to this stream. It starts the hole at `m_extentStart` only when `LostBytesOpenFile(s, ...)` finds the stream's own lost bytes ahead of every trusted chunk. When the first sweep's heads are all lost, the lost bytes carry no stream key, so nothing is attributed to the stream and the hole is missed or mis-placed.

The reasoning that fixes it is specific to sweeps. The first sweep begins the recording, and every sample stream records in each sweep. So unnamed lost bytes that lie ahead of every trusted sample chunk must hold the first sweep's time for any stream that lost none of its own bytes there. I'll make `LostBytesOpenFile` take a key instead of a `StreamState` so it can be asked about key 0. For key 0 it must ignore trusted chunks of streams without frames. In the zeroed-head case the trigger is lost too, so no trusted event chunk lies ahead. In the size-plus-one case the trigger chunk itself sits at the start, in front of its samples. Either way, the event stream must not disqualify the lost bytes. A new `FirstSweepLostUnnamed` combines three conditions: not continuous, no own unread payload before the head, and `LostBytesOpenFile(0, ...)`. When it holds, the length comes from `UnreadPayload` for the stream's key and the hole starts at `m_extentStart`.

Shared bytes include the heads of other streams, so the estimate falls short by up to a frame. `FirstSweepEnd` should snap the end to the trigger's stop when the estimate falls short of it by less than a frame. When the trigger is unreadable there is nothing to snap to, and the end stays approximate. The existing path for a stream's own lost bytes stays as is.

The test builds a version-0, two-sweep plan in three cases. The first has a lone stream with the trigger's head zeroed. The second adds a digital stream, with the trigger's head zeroed. The third has a lone stream with the trigger's size one byte too long. In every case the other first-sweep heads get a corrupted id. The test checks recording mode 1 and a sweep count of 2. Each sample stream must have exactly one hole, from T0 to at least T0 + 10 ms. When the trigger is readable the hole must end before T0 + 10 ms + 1 ns. Otherwise it must end before the second sweep's start.